The inbox toolbar's symbol icons can be hard to see on some desktop palettes. The contrast between the neutral symbols and the toolbar does not hold up in every theme. The icons should read clearly in light and dark schemes alike. The message detail toolbar should get the same treatment.

InboxView builds its toolbar with the refresh action, which listens for QKeySequence::Refresh across the whole window, and with a Spinner. The symbol icons on it are probably drawn in the palette's text colour. On some desktop palettes that does not contrast well enough with the toolbar, so the symbols fade. A helper for this now lives in ControlContrast.h. Calling showSymbolsInTitleColour on the toolbar is better than recolouring each icon here. It keeps the rule in one place, and MessageDetailView's toolbar can call it the same way.

I call it after the actions exist and before the spinner is added. The spinner is a widget, not a symbol action, so it probably is not meant to be affected. That ordering still needs a check: does the helper act only on what the toolbar already holds, or on what is added later too?

Tests should pin down that a neutral symbol keeps enough contrast on the shared desktop palettes. Coloured symbols such as trash.fill may take a shade of their own colour and still be recognisable.